Frame lengths come out wrong for some MPEG audio. MPEG-2 and 2.5 Layer I and Layer II frames are computed at half their real length, and Layer I lengths do not round the way the standard does. Wrong lengths misplace the following frames, so stream walking and duration go wrong.

Right now `Coefficient` halves the factor for every layer outside MPEG-1: Layer I gets 24 and the others get 72. But the standard halves samples per frame only for Layer III in MPEG-2 and 2.5. Layer I always has 384 samples (48) and Layer II always has 1152 (144). So MPEG-2 Layer II at 64k and 22.05k should be 417 bytes, not 208. I give Layer I a fixed 48 and use 72 only for Layer III outside MPEG-1.

Layer I has a second problem. `FrameLength` multiplies the coefficient by the bitrate in one step, but Layer I counts four-byte slots. The slot count has to be truncated before it is multiplied by 4. Otherwise the result can land between slots: at 32k and 44.1k with padding it gives 38 instead of 36. I compute Layer I on its own path, as 12 × bitrate × 1000 / rate, truncated, times 4, plus `Padding()`. I should check that `Padding` probably already returns 4 for Layer I. Tests should pin the corrected padded Layer I row, the MPEG-2 Layer II row at 417, and a new MPEG-2 Layer I row at 136, while the Layer III rows stay unchanged.